The benchmarks that drive the main window still reach straight into its public control fields: the tool button array, the pixel grid, the foreground colour table, the smoothing toggle and the gradient style picker. The window is moving away from exposing its controls as public members, and the unit tests are moving the same way. Once that happens the benchmarks stop compiling. They need to find those controls another way and keep measuring exactly the same work: the same tool buttons, cells, colour flips and gradient setup. The benchmark numbers should stay comparable with earlier runs.

Right now TDrawing clicks the chosen tool with Form->ToolSB[Tool], works out cell centres with Form->PixelBox->PixelToRect, and sends synthetic mouse events straight to Form->PixelBox. Several benchmarks flip Form->ForeColorTable between red and blue. BM_SmoothGradientEllipseMove sets SmoothSpeed and GradientStyle directly. All of this depends on the form handing out its widgets as public fields. The tests alongside are switching to the form's name-based accessor, Part<T>("Name"), with Action("...") for actions. The benchmarks have to follow, or they break once the fields go away.

I'll use the same accessor here and not some benchmark-only workaround. Raw findChild calls would also work, but then these files would diverge from the tests for no reason. The one mapping that isn't just a rename is the tool buttons. ToolSB is a zero-based array, while the object names run ToolSB1, ToolSB2 and so on. So the tool index becomes QStringLiteral("ToolSB%1").arg(Tool + 1), the same expression the tool and language tests use. Everything else keeps its name and gets the concrete type it needs: TPixelBox for the grid, TPaintTable for the colour table, QToolButton for SmoothSpeed, TSelStyle for GradientStyle.

There is a cost question. A name lookup walks the child tree, and some of these lookups now run inside the timed region. Send looks up PixelBox three times per event. MoveAround looks up the colour table once per lap. BM_FillPress looks it up on every iteration before pressing. A lookup should be small next to the repaint that a move or fill triggers, but it isn't zero. I could cache the pixel box pointer in TDrawing after construction. For now I'd rather keep the benchmark text in step with the tests. If the numbers drift noticeably, caching inside TDrawing is the obvious fix, and it wouldn't touch the individual benchmarks. In BM_StrokeRelease the colour change already happens while timing is paused, so nothing moves there.

The main risk is that a misspelt name or a wrong template type no longer fails at compile time. It shows up at run time instead, as a failed lookup, which probably means a null pointer or an assertion depending on how Part handles a miss; I still need to check that. So I need to make sure every string matches an object name the form really sets: ToolSB1 upward, PixelBox, ForeColorTable, SmoothSpeed, GradientStyle. The form test that lists every named control is the natural guard for those names.

The benchmark isn't a test itself. The check is that it builds against the form without public fields and that each benchmark runs through at least one iteration without a failed lookup. The existing tests cover the same names: FormHasEveryNamedControlAndMenu, the tools tests that click ToolSB buttons by name, and the language test that reads ToolSB tooltips. Those should confirm the naming scheme, including the +1 offset for tool buttons.